The receiver keeps satellite, channel and group names only up to a fixed width, and anything longer arrives cut short. Nothing warns about this before a download, so users find truncated names on the receiver afterwards. Before sending, the editor should list every name that will be shortened and what will actually arrive, so the user can decide whether to go on.

The mapping file already has FindNameCollisions, which checks names against the record widths, but only for names that become equal within the width. It says nothing about a single name that is simply too long. The widths are in the record field tables, _Satellites, _ChannelDatas and _FavDatas, each with a maxWritten for its Name field. The check should use those widths rather than new constants. Satellites, channels and groups all expose a Name and are walked the same way, so one small template helper in the anonymous namespace can collect over each container. It compares with a strict greater-than, so a name exactly at the width is not reported.

I will return structured records of kind, full name and sent prefix, and offer a separate line-formatting function that the download dialog can put into its OK/Cancel question. Widths count bytes, and Latin-1 text is one byte per character, so substr is correct. The dialog then has to show the text through its Latin-1 conversion. The test should check the order (satellites, then channels, then groups), the exact-fit cases, a 17-byte Latin-1 name, and that an empty result comes back when every name fits.